When I colour persons by an attribute, filter who is shown, or map link widths on the display page, the graph redraws, but the document is not marked as modified. Closing the graph then does not offer to save, and these edits are silently lost even though colours, widths and visibility are stored with the graph. Such edits should count as unsaved changes.

Today ApplyPersonFilter, ApplyWidthMapping and ApplyColorMapping change Enabled/Visible, link Width and person Color on the model and then call Repaint. Repaint only calls update() on the host's graph, so the change-tracking flag is never set. The save prompt on close probably depends on that flag, so these persisted properties slip through. I'll make the shared helper call FHost->Graph().SetIsChanged(true) before the update. I'll also rename it to GraphEdited, since it now means "the user edited the graph", not just "redraw". Putting the flag in the one helper covers all three callers, and any future one, without repeating it. The width and colour mappings call it only when PlaceByValue reports success, so a mapping that changes nothing still leaves the document clean. The filter, however, always marks the graph as changed. The header declaration needs the same rename.

For the test, the colour test in the display-page tests should clear the flag with SetIsChanged(false) after setting up the attributes. Then it clicks the age colour cell and expects IsChanged() to be true alongside the expected colours. That pins the link between applying a colour mapping and the unsaved-changes state.